The header comments for SendAndRead and SendWithAck say nothing about a transfer that has been stopped. A caller cannot tell whether a stop still sends bytes, what reply comes back, or whether a notice appears. The contract should state this.

Today the comment on SendAndRead covers only the timed-out write: such a write may still go out, so its reply is awaited anyway. SendWithAck's comment lists its two failures, a "FULL" answer and no acknowledgement at all, and says each shows the matching notice from SendFailureNotices. Neither comment says what happens once the transfer is stopped. Callers in the transfer code probably need to know this, because they must not take a stop for a real link failure or report it to the user.

I am writing the stop case into the documented contract. SendAndRead sends nothing further and returns an empty reply. SendWithAck returns false and shows no notice. The signatures stay as they are. I still need to check that both implementations really behave this way. Tests should confirm that after a stop no bytes are written, the reply is empty, and no message reaches the UI.